The monitor shows each adapter's traffic and its history, but it cannot say which programs used that traffic. Users want a page that splits the machine's usage by application. That usage should also be kept in the history alongside the adapters' totals, so that it survives restarts and a save at exit. On machines where the TCP sockets cannot be read, nothing should break: the traffic simply counts as unattributed ("Other"). Tests need a way to feed the window fabricated socket readings instead of the kernel's.

Today the main form polls the adapters in PollAdapters. It refreshes the display, feeds the history through PollHistory, and feeds the metrics. SaveHistory and SaveAtExit call History->Save with only a time, and PrepareSaveAtExit captures the settings and the moment of the last poll. Nothing in the form knows about sockets. The socket-diagnostics reader exists, but nothing here uses it.

I want the form to hold an application-usage object and an Applications page, created in CreateFrame before the About page. PollApplications then runs right after PollHistory, with the same adapter table. I will not construct a TSocketDiagReader directly in the form. Instead I add a factory to TMainFormServices, so tests can supply fake readings and production can supply the real reader. That needs an abstract TSocketSource interface that the reader implements. An empty factory means no socket is read and all adapter traffic counts as Other. The factory is only called at the first poll, so building the window stays cheap and fails nowhere. The form keeps its own copy of the factory as a member, as it already does with the other services.

Saving has to stay consistent. The applications' rows should go into the same store transaction as the adapter counts. So History->Save takes the additions, and only a successful save marks those rows saved with Apps->Saved. A failed write keeps them for the next save, just as the recorder already keeps its own pending counts. The save at exit runs from data prepared beforehand. So PrepareSaveAtExit also snapshots the pending rows and their additions into new members, and SaveAtExit passes those prepared additions on. The page will need stored sums to read, so the history also offers AppTotalsSince, which returns nothing while the store is unreadable.

Tests should cover several cases. A form with no factory polls without error. A fake source's readings are attributed to applications. A failed save leaves the rows pending for the next one. The save at exit writes the application additions together with the adapter counts. The test fixture needs to pass the factory through the services aggregate, which now has more fields after the tray callback.